Building a DAT model today means writing every row straight into the keyed file, so each rewrite of a row pays the page cipher again, and a full extraction re-encrypts the same pages many times. We want to build the whole model in memory and then write it out as a new keyed DAT file in one pass. The written file has to match one made directly, with the same tables, fields, declared types, indexes and constraints. Writing must refuse to replace a file that already exists. Tests should show the written file reopens with both its data and its full schema.

The test for the schema checks everything in one place. `FullSchemaIsCreatedAndReadsBackAfterReopening` makes a file with `CreateDatFile`, adds the data tables with `CreateDataTables`, reopens the file with `OpenDatFile`, and then inspects it in the same body. It checks the table order in sqlite_master, the index names, the fields and declared types, and that a second `AddObject` with key 1 fails with `kDbConstraint`. The header now declares `CreateDatInMemory` and `WriteDatFile`, so the next case is a model built in memory and written out. That file should pass the same checks, and keeping a second copy of the assertions would drift.

So I move the assertions into a free function, `ExpectFullSchema(Database&)`, and leave the create-and-reopen setup in the original test. The body takes a pointer (`Database* db = &database;`) so the existing `*db` and `db->` uses keep working unchanged. It is a plain function rather than a fixture, so the `ASSERT_OK` inside it only returns from the helper on failure, not from the test. That is acceptable because nothing runs after it in either caller. The helper's own last lines insert key 1 twice, so the database it receives must not already hold key 1.

The new test builds the model with `CreateDatInMemory`, adds the tables, and inserts "Kept" with key 7. It then calls `WriteDatFile` to the path, and checks that a second write to the same path is not ok, because the header promises a new file. After reopening the file it reads back the Name for key 7. That shows the rows travel with the schema and that `OpenDatFile` accepts the key the writer set. I delete from Objects before calling the helper, so its key-1 inserts and its uniqueness check start from an empty table. The delete must not change the schema, so the checks still hold. Key 7 already avoids key 1 in any case.

What this pins down is the table order, the index set, the declared types and the unique key, all surviving the memory-to-file pass exactly as they survive a direct create. The writer's refusal to overwrite an existing file is pinned too. Whether `WriteDatFile` leaves anything behind after that refusal probably still needs a look in its implementation.